When the year registry, annal.dat, holds entries that are no years a register could have, such as binary junk, an active year far out of range, a two-digit year, or more entries than there are years, the start should not trust it. The file should be named as damaged and its original kept beside it. No year file should be made from its entries. The working year should be one whose file is actually there, and the next save should rewrite the registry from the year files present. Separately, a file that no save can write must not make quitting ask about unsaved changes.

As I read the start-up path, the registry is taken as a run of three-byte entries: a two-byte year and an active flag. Its entries then drive both which year is active and which year files the store expects. Nothing checks that the years are plausible, so a damaged registry probably leads the store to create a year file for a year like 65153 or 26, or to make such a year active with an empty register. The librarian would then be working in a year that never existed, while the real data sits unused in 2011.dat and 2012.dat.

I want to judge the registry as a whole. If any entry is not a year a register holds, or the count of entries is beyond what any real run of years could be, I reject the file, just as other damaged files are handled. It goes into DamagedFiles and its original is kept under the Kept suffix. I do not want to clamp or drop single entries, because a file with one impossible year is probably damaged all through, and patching it would hide that. Once the registry is rejected, the years come from the year files on disk, and the active year is the latest one with a file, 2012 in the test. YearsDirty must be set so that the next SaveAll writes a fresh registry. That registry should list 2011 as inactive and 2012 as active, and the kept copy must stay byte for byte what was read.

The cases to cover are junk bytes whose length divides into whole entries, a sound-looking registry with one out-of-range active year, a two-digit year next to a real one, and one valid entry repeated 400 times. In each case the directory must end with exactly 2011.dat and the 2012 file, with no new year file. LoadActiveYearAtStart must yield 2012 with its two members, and SaveAll must report no failures.

There is a related point on the unusable-file path, where a file sits in UnusableFiles and every save fails for it. That state should not mark the store dirty. Otherwise quitting would ask to save something no save can write. I will assert that anyDirty() stays false there, and check how the dirty flags are set when a file is found unusable.